The typing checks driven by the field tables cover only some of the boxes where a user enters a value. Three places have no such check. The first is the hexadecimal boxes on the EON/LI window: LI LSN, EON PI and EON PIN. The second is the EON name box. The third is the two coder address boxes in the CONNECTION window. Each of these should be exercised from its field's rule at every edge and one step beyond. A value must either go out exactly as typed or be refused with a message naming the item, the field and what it takes. Nothing may go out silently changed.

The typing tests already build their inputs from a field's rule. TypedValues produces the edge values and KeptKeys predicts which keys a control lets through. Both assume every text field has a character set. TypedValues falls back to "0" only when `characters` is null, and it calls `bits.back()` even when the set is an empty string. KeptKeys builds `std::string(rule.characters)` with no null check. The EON name and the coder addresses are text fields that probably accept any character, so these helpers would break on them. For an empty set, TypedValues would also index past an empty string. I'm making an absent or empty set fall back to "A", since these fields are names, not digits. In KeptKeys, a null set will mean every key is taken.

KeptKeys also ignores a text box's length. When typed key by key, a box stops at its field's maximum and beeps at each further key. So the value one beyond the length never reaches Send whole. What reaches Send is the first `max` characters. KeptKeys has to model that, or the prediction for the "longer" case is wrong. I'm adding the cut-off only for text boxes. Hex and decimal keep their existing rule.

I'm not writing bespoke assertions for the name and address boxes. I'll reuse the TypedControl/CheckTyping shape the other typing tests probably use. Each control gets a lambda that selects all and types key by key, one that clears the coder's frames and clicks the send button, and one that pulls the value back out of the frame. For the EON name, that is bytes 3 to 11 of a frame whose second byte is 22. For an address, it is bytes 3 to 8 of a frame whose second byte is 8. In both cases trailing blanks are trimmed, because the line pads the field with them. The address messages name the boxes "Coder address" and "Coder new address", so the item passed in is "Coder" or "Coder new". These tests run on ConnectionBench, so I need that header and ConnectionForm's.

The hex boxes get their own loop, because their values are fixed-width digit strings rather than range numbers. For each box the inputs are: the minimum and the maximum at full width, the maximum plus one, a value one digit short, and that short value followed by "G". The expected contents are the hex digits typed, capped at the box's width. A full box must produce exactly one frame, with those digits at the field's offset (6 for LSN, 43 for PI, 15 for PIN) and no message. A short box must produce no frame and exactly one message: item, field name, the kept text, then ": the field takes " and TakesDigits of the rule. After a refusal I restore the previous text and click Send again so focus leaves a valid box. Otherwise the next iteration would start from the refusal state.

Typing can never produce a name longer than the field, so I need one more check that drives a paste. The test selects all in the name box, puts "OTHER NETWORK" on the clipboard and pastes it. The paste should give one message, "... name OTHER NETWORK: the field takes at most 8 characters.". The stored PSN should be unchanged, and the box should show it again, compared through ToAnsi. That needs QClipboard and the AnsiText header.

The tests should pin down the following. Every edge goes out unchanged. The beep count matches the keys dropped. A refusal leaves no frame and exactly one message with the precise wording. A too-long paste leaves the stored value untouched.